Asking the window manager to activate one of our managed windows sends _NET_ACTIVE_WINDOW with a timestamp of CurrentTime. Managers that prevent focus stealing refuse such a request, or treat it with suspicion, because it carries no time. The activation then fails or times out even though the request is legitimate. The request may come from another process's message rather than from our own input, so no event time is at hand. Activation should carry a real, current timestamp so these managers honour it.

Today wstate::activateManaged builds the _NET_ACTIVE_WINDOW client message with source indication 1, meaning an application asks. It puts CurrentTime in data.l[1], sends it to the root window, and then waits until activeWindow reports the target. A manager with focus-stealing prevention compares the request's time against the user's last interaction. With a zero time it has nothing to compare, so it may refuse the request or only flag the window as demanding attention, and the wait never succeeds.

We often have no input event to borrow a time from, so I will ask the server for its time now. The usual trick is a zero-length PropModeAppend XChangeProperty on the window. The server emits a PropertyNotify stamped with its current time, and after XSync that event is already queued. I pick it out with XCheckIfEvent using a predicate that matches the window and the atom. The predicate runs under Xlib's lock, so it must make no X calls. I use a private atom name so that no real property changes.

This works only if the window's event mask, as seen by our connection, includes PropertyChangeMask. So I check your_event_mask through liveAttributes first, and fall back to CurrentTime when that fails or the mask is missing. That is no worse than today. I also fall back if the event somehow is not found. A time taken this way is never earlier than any input event we have already seen, which is what the manager needs. The process class in the test harness gains a pid() accessor, probably for tests that use the child's pid. A test should pin down that activation succeeds under a focus-stealing-preventing manager, and that a window without PropertyChangeMask still sends CurrentTime.